The benchmark covers only the single-map tool. It says nothing about how lumpsmith-pk3 performs on a real game archive. We can't tell whether running it on a pak where nothing needs changing is close to free, or whether rewriting many maps beats what a modder would do by hand: unpack the maps, then re-zip the changed ones. I want the benchmark to time lumpsmith-pk3 on the installed OpenArena map pak against those manual baselines. It should report time and peak memory, check both as targets, and skip cleanly on machines without the pak or without zip and unzip.

Right now the benchmark runs the lump scenarios and the optional Python comparison. It checks the two growth ratios between 400000 and 200000 records with `target`, then prints whether all targets are met and exits with 0 or 2. Nothing in it touches archives. So the cost of lumpsmith-pk3 on a real pk3 is unmeasured, even though that is the case players and modders actually hit. I'll add a pk3 section after the growth checks, separated by a blank line, and fold its result into `met` like the others.

I need a realistic input that I don't have to build. The game's own map pak at /usr/share/games/openarena/baseoa/pak1-maps.pk3, from Debian's openarena-081-maps, has about 50 real maps. I could synthesise an archive the way the sample map tool now can. But a real pak is what the targets are about, and generated maps would flatter the numbers. Since that path may not exist, and the baselines need zip and unzip, the section prints "skipped" and returns true when any of them is missing. A machine without the game data then doesn't fail the run.

I'll measure two cases. In the first, no map changes. The surface file is just "x = rock", which should match no texture. I compare that run against `unzip -p` of the maps to /dev/null. Doing nothing should cost a small fraction of merely inflating the maps, so I'll set the limit at 0.05. In the second, every map the tool can change does change. To build that surface file, I open the pak with `open_game_files` and read each winning `.bsp` entry with `read_map_entry` and `read_map_bytes`. I take its first texture record and assign it the next surface after its current one, modulo `SURFACE_COUNT`. I keep a set of names already written, because two maps can share a first texture. Only the first occurrence should produce a line, so the file never names a texture twice. Maps that fail to read or have no records are skipped. Any error from opening the pak makes the write fail, and that aborts with a message.

The honest baseline for the second case is the least a modder would do by hand. That means unzipping the maps into a scratch directory and running zip -6 only on the maps that actually changed. To know which maps changed, I run lumpsmith-pk3 once beforehand and pipe its output through sed. That keeps the names from lines of the form ": N records changed" and writes them to changed.txt, which the hand-made command then feeds to zip. The line count of that file also goes into the target's label, so the report says how many maps were involved. I'll set the limit at 0.6 of the hand-made time.

All four commands go through `measure_together`. The every-map run first removes its earlier output, because the tool presumably won't overwrite an existing archive. The hand-made command clears its own directory and zip file too. Every scratch file except none.pk3 goes on `work_files` so it gets cleaned up. Each command prints one row with its median time and peak memory in MiB, in the same column layout as the existing table. `run_pk3` calls `target`, which is defined further down. I'll forward-declare it and keep the default argument on that declaration only, leaving its behaviour unchanged.

What the section should pin down is that both ratios are checked and printed. A missing pak or missing zip tools must show up as a skip, not as a miss. The no-change run must go through the same code path as real use. The second target's count must come from the tool's own report, not from my guess at what it changes.